Dragging a file list out of a plain view ignores the icon the caller passes, so the drag always shows the toolkit's generic file icon. The drag should show the caller's icon, or, when none is given, an icon that matches the kind of file being dragged.

Today WINL_InitiateDragDropOfFileList drops any pending promise and, for a plain view, drags the absolute paths from the rectangle as a "text/uri-list". It accepts an icon argument but ignores it, so the pointer always carries the toolkit's stock file icon. Callers already hand in an icon, so the fix is to honour that argument rather than add a new entry point. Callers may pass either an HICON or an HBITMAP, so the implementation has to tell the two apart and turn either one into a drag image placed under the pointer. When the icon is null, falling back to the desktop's icon for the first file's kind is better than the stock image. Using only the first path keeps things simple when the list is mixed.

The header comment that promises the icon is unused has to be rewritten to state the new contract. The implementation elsewhere still needs a look, in particular how an HBITMAP's size and transparency carry over and what happens when count is zero. A test should check that an HICON, an HBITMAP and null each start a drag carrying the same uri-list as before, and that the null case picks the icon from the first path.